When I Alt+right-drag to pan the curve view, the value read-outs under the pointer keep showing and updating as the view slides underneath. That is distracting, and the numbers are meaningless mid-pan. The read-outs should hide for the whole pan and come back once the right button is released.

Right now, Alt+right-press with zooming enabled starts a drag in onMousePressR and sets only isPanActive. In endRightPress, the pan branch stops the drag and clears that flag. The read-outs are gated by isCursorAway(). That probably already treats a held right button as "away", but the pan path never sets isRightButtonHeld, so the read-outs stay live while panning. The simplest fix is to set isRightButtonHeld alongside isPanActive on press and clear both together on release. I prefer that to teaching isCursorAway about isPanActive, because it reuses the existing hiding path instead of adding a second condition to keep in sync. I still need to check whether cancel paths reach endRightPress so the flag can't get stuck.

The test should force isPointerOutside to false right after the Alt+right press, so that only the held button can make isCursorAway() return true. It should then assert that isCursorAway() is true during the pan and false after the release at (-300, 50). The existing pan-offset, selection and no-new-step checks should still hold.